The text wrapper can append but offers no way to count, index, search, cut, copy or compare text by character. Code that edits strings such as layer titles ends up working in UTF-16 units, which can split an emoji or other surrogate pair. Positions and lengths should count whole characters.

Today the wrapper holds only a host handle and offers `append`, so any character-level edit has to go around it. The host's existing `Substring` probably takes code-unit positions, so a caller can cut a pair in half. I'll declare the new operations in the header and have each one forward to a new host suite call. The units live in the host's string object, and walking them there avoids copying text across. The host's "no position" value maps to an `npos`, which also serves as the default count meaning "to the end".

There are edge cases to pin down. A lone surrogate counts as one character. `find` must skip a match that starts on the low half of a pair, and it returns `npos` when `start` lies past the end. `erase` at a position past the end is an error. `compare` promises only the sign. Tests should use text containing a pair and a stray surrogate, and check counts, the full code point, and character positions from `find`, `erase` and `substr`.